Several declarations and comments in the service store header run past the project's line-length limit. Among them are the comment on the event-lock guard, the notes on where uploads are stored and how they are found, and the CountUploads declaration. The same problem appears in the store's sources and the endpoint code. These long lines fail the formatting check and make the code awkward to read in side-by-side views. The wanted outcome is that all of these lines fit within the limit and match the project's formatter style, with no change in behaviour.

The header declares the store's lookups: PaymentConfigPath, the TEventGuard lock holder, ReserveEventCode and ReleaseEventCode, and the upload helpers UploadPath, UploadFileName, LoadUpload, CountUploads and SaveUpload. The code itself is fine. The problem is that a few lines were written longer than the formatter allows, namely some comments and the CountUploads signature. I could raise the column limit instead, but the rest of the code already keeps to it, so I'll bring these lines into line.

I'll rewrap the comments at word boundaries so each sentence reads exactly as before. That matters most for the UploadPath note about escaping "%", "_" and characters a file name cannot hold, and for the LoadUpload note about the ambiguous older name. Nothing in that wording may drift. Where a declaration is too long, I'll break it after a parameter and align the rest under the opening parenthesis, as the formatter does. For CountUploads, the last parameter, AHighestCopy, and the const qualifier move to the next line. The comment on CountUploads already fits, so it stays as it is.

The same pass has to cover the store's source file and the endpoint header and source. There, TransactionsFolder and PaymentConfigPath become multi-line bodies, and the long conditions and tr(...).arg(...) calls get wrapped. The crypto stream include probably also needs to move into sorted order. There is nothing new to test for behaviour. What should hold is that the build is unchanged, the existing tests still pass, and running the formatter over these files afterwards produces no further edits.